Generating the wage structure is slow for employees whose rows come straight from the database, with every column present and most of them empty. Each column lookup can fall back to scanning the whole row case-insensitively. The wanted outcome is the same results at a fraction of the time.

Today GenerateWageStructure passes emp, comp, payitem and emppay into WageRowsIn unchanged. The wage code then reads columns by name through ColumnText and similar helpers. When an exact match fails, findColumn walks every key with a case-insensitive compare. SetColumn also walks the whole row to erase case variants before it inserts. On wide rows of many columns, repeated across many lookups, that adds up.

I plan to fold column names to lower case once, up front, so that later lookups can be exact. findColumn then only falls back to the lower-cased name, and SetColumn inserts under the lower-case name. I fold here and also in EmpPost_Init, the other place that builds WageRowsIn. That way the Is40 check and the knro_type read already run on folded rows. The payitem optional is folded only when it holds a value. Where two keys differ only in case, the lower-case one should win, and otherwise the first in the row's order. A benchmark on wide day-worker rows should measure the gain. Tests should also confirm that mixed-case callers still find their columns.